The HMAC-SHA256 known-answer test only uses RFC 4231 cases 1, 3 and 5, plus the two NIST-style keys, because those are the only key lengths the one-call function accepts. The step-by-step interface (init, update, final) takes keys of any length, yet it is never checked against published answers. Short keys, keys longer than a block, and long messages all go unchecked there. I want every case from RFC 4231, 1 through 7, checked through the steps. For the key lengths the one-call function does not accept, the test should confirm that it refuses them with the bad-key-length error.

Today the test builds a table of key, message, output length and expected MAC. For each row it calls the Hmac helper, expects kHmacOk, compares the hex of the result, and checks that the byte just past the output is still 0xEE. Every row has to have a key length that hmac_sha256 accepts. That is why the comment says only RFC 4231 cases 1, 3 and 5 are used. Cases 2 ("Jefe", a 4-byte key), 4 (a 25-byte key), 6 and 7 (131-byte keys) are left out, even though the init/update/final steps would handle them. So the step path is never checked against published answers at all. The 131-byte keys matter most here: they force the hash-the-key-first branch, and case 7 also has a message longer than a block.

I'll keep the single table and add a flag to each row saying whether hmac_sha256 accepts the key length. Every row runs through hmac_sha256_init, hmac_sha256_update and hmac_sha256_final, and I compare the first output_length bytes with the expected hex. Then I branch on the flag. Rows with the flag off expect kHmacBadKeyLength from the Hmac helper and move on. Rows with it on keep the existing kHmacOk, value and sentinel checks. I could write a separate test just for the step API, but that would duplicate the vectors and let the two lists drift apart. With one table, each published answer pins both entry points, and the refusals are checked against the exact keys that motivated them.

Case 4's key is the bytes 0x01 through 0x19. The Sequence helper always starts at zero, so I'll give it a second parameter, the first value, defaulting to 0. Existing calls such as Sequence(64) and Sequence(72) then produce the same bytes as before, and Sequence(25, 1) produces the RFC key. The 131-byte keys are just Bytes(131, 0xaa), and case 2 is B("Jefe") with its message.

There are a few edge cases. Case 5 truncates to 16 bytes, so hmac_sha256_final is called with output_length 16 into a 32-byte buffer, and only those 16 bytes are compared. That also exercises truncation on the step path. The sentinel check belongs only to the one-call path, since that is where the helper's buffer carries the extra 0xEE byte. Because all rows now loop through two paths, a failure needs to say which row it came from. A SCOPED_TRACE of the expected MAC string identifies the case without adding a name field. I use ASSERT on the step calls' return codes, so a failing init doesn't lead on to meaningless hex comparisons. The 72-byte key is longer than a block and is still marked as accepted by the one-call function, so that row keeps checking the hash-first path through hmac_sha256 as well.

Outside this test, I still need to confirm that the Hmac helper passes hmac_sha256's return code through unchanged, and that kHmacBadKeyLength is the value it produces for refused lengths. The flags I'm setting mark 4, 25 and 131 as refused and 20, 64 and 72 as accepted. If hmac_sha256's rule differs, the refusal expectation will catch it. I also need to check that the context type and the step functions are reachable from the test's includes.

The test should then pin down the following. All seven RFC 4231 answers plus the two block-length examples come out right through the steps, including truncation and long keys. The one-call function gives the same answers for the lengths it accepts and never writes past the output. It returns the bad-key-length code, rather than a wrong MAC, for the lengths it refuses. I'll rewrite the comment above the table to say this.